Recreating a latent dependence node by name only works inside the undo code. That logic builds the node record in either node design, sets the truncated name, creates the object and fetches it back, and it is hidden in a file-local helper. Other parts of the workbench that need to create a named dependence node cannot reach it, so they would have to copy it. It should be a shared routine that both undo and any other caller use.

Today TUndoDepNode::Apply calls a helper, CreateNamedNode, in an anonymous namespace. For a latent node going back into the tree, the helper cuts the name to MaxNameLength. It then branches on IsNodeDesign2(). Under the V2 design it builds a TDepNodeV2 via NewDepNodeV2; otherwise it builds a TDepNodeV1 via Init_dep_node and Dep_node_init. Either way it sets varName, calls Create_TSMObject(ObjDependenceNode, …) and frees the record. Last, it returns Fetch_dep_node(0, cut), which may be null. Nothing about this is undo-specific. It belongs beside the other node helpers such as DependenceNodeCaption and IsLatent.

I'll move the body as is into that helper file as CreateNamedDependenceNode and declare it in the header. The comment will say the name is cut to 32 characters and the result may be null; I should check that MaxNameLength really is 32. Apply then calls the new name and keeps its existing null check, which still returns false. Copying the helper for other callers would let the two design branches drift apart, so one shared routine is better. A test should cover both node designs, a name longer than the limit being stored and fetched in its cut form, and a failed fetch yielding null so Apply returns false.